Tests that drive the form's browser controls against a page served on loopback have to flip a process-wide switch in set-up and reset it in tear-down so the browser keeps to loopback whoever runs them. That global state leaks between tests and windows. Each form window should instead be told, when it is built, what its browsers may load.

Today FormWindow builds each control's view through MakeControlView with only the client widget and an opener for new windows, and the browser page checks every navigation against a free MayNavigate. That check reads a global which tests set with SetBrowserKeptToLoopbackForTesting and must remember to clear. I want the rule held by value and passed down instead: FormWindow takes a BrowserPolicy, defaulting to BrowserPolicy::OfThisProcess() so existing callers behave as before, and stores it in browserPolicy_. AddView hands it to MakeControlView, the ViewMaker hands it to WebBrowserView, and BrowserPage keeps it and asks policy_.MayNavigate. A per-window value lets two windows differ and needs no tear-down.

The member is declared before client_ and views_, so the initialiser list follows that order. The ad-panel and browser-control tests drop the global switch and pass BrowserPolicy(true). A test should pin down that a window built this way keeps its browsers to loopback, and that a window built with the default policy behaves as before.